GS1 element checking today looks at each element on its own, and that lets real faults through. Text that gives the same AI twice with different data is accepted. So are AIs that the GS1 Syntax Dictionary forbids together (ex=), such as (01) with (02), or (3102) with (3103). A caller also has no way to learn which mandatory associations (req=) are unmet, for example (10) with no (01). And a stray space in a numeric field is reported as a wrong length rather than as the bad character it is. I want these faults named clearly, in both bracketed input and scanner input, and I want the missing associations listed on request.

At present `ElementFault` first checks that the data is not empty. Next it checks the length of the whole field against `FieldLengths`, then each component's character set, then the linters. So "(01) 09501101530003" fails as fifteen characters against fourteen. The real cause is the leading space, and the message hides it. I am moving the character-set check ahead of the length check. That needs the component split to work whatever the field's length: each fixed component takes its own length, and the last or variable component takes the rest. The test should fix the exact wording, "! (01)  09501101530003: character 1 (\" \") is not a digit", including the doubled space that the prefix produces. The existing cases for a short field ("13 digits, takes 14") must still pass.

The larger gap is that nothing looks at the elements together. I see two kinds of rule here, and they need different handling. An ex= pair, or one AI given twice with different data, can never appear on any carrier. So `ParseGs1Bracketed` should raise for them, and `CheckGs1ElementString` should list them as faults. A req= rule is different. GS1 judges it across all the carriers of an item: one label may hold (00) in one symbol and (02)(37) in another. If I made req= a fault, valid split labels would be refused. So it becomes a separate query that returns one message per unmet rule, and a caller holding all of an item's data can decide what to do with it. The alternative of a flag on the parser would tie the two concerns together, so I am not taking it.

There are several edge cases. The same AI given twice with identical data is harmless repetition and should pass, so "(10)ABC(10)ABC" comes back as "10ABC~10ABC". The duplicate message names the first value: "(10) given twice, first as ABC". The scanner path needs the same case, "10ABC~10ABD". For req=, a key is met by any one of its alternatives, and an alternative is met only when all of its AIs are present. "(01)09501101530003(250)X" is still unmet because (21) is missing. Families such as 31nn have to be shown in that form in the message. (3922) is the case that pins this down, and "(3103)001250(3103)001250" should yield one message, not two.

I am also filling gaps in the linter coverage. (4326) must refuse 29 February 2026 and accept it in 2028. (8006) must refuse a total of 00. Media type 11 must be refused and 80 accepted, so that both sides of the range "01 to 10 or 80 to 99" are tested.

The dictionary test carries its own `TDictionaryComponent`, which copies the shape of `TGs1ComponentFormat`. Reading straight into the real type removes the duplicate and lets me compare linters directly. The table's linters are probably views rather than owned strings, though, so the reader has to keep the names alive. A `std::set<std::string>` passed into `ReadDictionary` does that: each linter pushes the set's own copy, and a set does not move its nodes when it grows.

`FindRow` is a linear scan, and the cross-element checks will call it more often. Because the rows are sorted by their first AI and no AI is a prefix of another, an `upper_bound` on the first AI, followed by a check of size and last AI, finds the only candidate row. The dictionary test already asserts that no AI is a prefix of another, which keeps this search correct. The header comments need to describe the new order and the new rules. The fuzzer should also check that every unmet-association message is non-empty.